The prepaid charging rules live inside the store class and its SQL: which rate applies to a dialled number, whether a text may be sent and at what price, whether a call may start, and what a finished call costs. They cannot be unit-tested without a database, the locks and the transactions, so a mistake in rounding or credit handling can only be caught end to end. I want these rules to be plain functions that tests can call directly. Customer-facing behaviour and the messages it shows should stay the same.

Today `rateForLocked` asks SQLite for the matching rate. It returns nothing for an empty number. A row matches when its prefix equals the whole number, or when the prefix starts with `00` and the number begins with it. The longest prefix wins. `sendText` checks the rate and its per-text price inline. `mayCall` requires credit above zero and some rate. `callEnded` rounds the call up to started minutes and caps the cost at the remaining credit, never below zero. Each rule is bound up with the mutex, the `Transaction` or a `Statement`, which is why none of it can be tested on its own.

I want the rules in a separate charging unit with no database in it. `Rate` moves there, and the store header includes it. The store then only loads data and applies the decisions. For rate lookup I could keep the SQL and move only the arithmetic. That would leave the trickiest rule, prefix matching, still untestable. So `rateForLocked` will read all rows from `rates` and hand them to `charging::rateFor`. This costs a full table read on every lookup. The rates table is probably small, but it is worth a quick check.

For texts, one result type can carry the three outcomes: not to this number, credit too low, or fine. The `switch` in `sendText` maps each outcome to the existing message. Both remaining checks now come after the unknown-account check. This changes one thing: for an unknown account and an untextable number, the reply now says "Unknown account." instead of the number message. The code that charges the text still dereferences `rate->perTextCents`. The pure function must therefore return Ok only when both the rate and its per-text price are present.

There are several edge cases. The pure lookup has to reproduce the empty-number guard, because the store no longer has one. It must also match non-`00` prefixes only as a whole number, keep longest-wins, and keep the exact-equality case. `callCost` takes the answer time, end time, per-minute price and credit. `callEnded` still clamps `endTime` to the answer time first, but `callCost` should not rely on the caller doing that. The new source file probably also needs adding to the build.

Tests should cover the following:
- An empty number finds no rate.
- A `00` prefix beats a shorter one.
- A service number matches only exactly, not as a prefix.
- A rate without a text price rejects texts.
- Credit exactly equal to the text price is accepted.
- `mayCall` is false at zero credit and when no rate applies.
- `callCost` is zero for a zero-length call, counts one second as one minute and sixty seconds as one, caps at the credit, and returns zero when the credit is negative.